When a worker dies mid-match, the error already names the match and its seed, but not which worker process it was. Anyone chasing the crash, for example in system logs or a core dump, cannot tell which process to look at. The message should also name the dead worker's process, next to the seed.

Today the death message for a worker killed mid-match reads like "the worker playing match N (seed S) died: killed by signal 9". The test AWorkerThatDiesIsAnError checks this. It looks for that opening text, then for the signal part, then for "match N (seed S)" for match 1 or 2, since we cannot know which match the worker held when it was killed. The test already has the worker's process id in `worker`, the process it killed. The reason text just never includes it. I want the process inside the same parentheses as the seed, separated by a semicolon, as "(seed S; process P)". That keeps one bracketed group of facts about the match and leaves the "died: killed by signal 9" tail untouched.

Whatever code builds the message in the runner has to add the worker's pid. It probably already holds the pid, because it waits on the worker. In the test, the `names` lambda captures `worker` and checks the full "match N (seed S; process P)" text. This ties the named process to the exact pid that was killed, not just to some number. The test comment should also say that the process is named.